The test server's profile responders cannot do much today. They answer a frame by sending frames and can read the listeners' addresses, but nothing more. They cannot read the world a script declares. They cannot remember what happened earlier in a run, such as who logged in on a link, which characters were created, or where an account sits in a login queue. They also cannot send anything later unless a frame first arrives. A realistic game profile needs all of this to drive the client through login, queueing, character creation and entering a scene. The responders should be able to act on world data, keep state for the whole run, and send timed notices on their own.

At present a responder receives an Incoming frame and a Replies object that offers only send and address. A ResponderFn is therefore stateless and purely reactive, which leaves two gaps. There is no per-run memory, so a login responder cannot know that a create request already stored a character. There is also no way to act with time: a queue countdown has to send its position notices every so often even though no frame arrives in between. Static globals inside each responder would work against the first gap, but they would outlive a run and tie state to the translation unit instead of to a Server.

The plan is to widen Replies so it becomes the single door to the server. I will add world() for the script's declarations and state() for a RunState that each Server owns. I will also add nowMs() for server time, note() for transcript lines, and connected(link). RunState keeps one entry per link for the logged-in account and for a QueueCountdown. A new connection should clear that link's logged-in account. It also keeps the accounts already admitted, the created WorldCharacters, and nextCharacterId, where 0 means "one above the highest declared id" so that new ids do not collide with the world's. For the later answers I will add a TickFn and a TickRegistration that mirror ResponderRegistration, plus ticksFor(profile), so the server loop can call a profile's ticks on every turn. A countdown then stores its nextMs, and its tick compares that with nowMs().

Everything that implements Replies must now provide the new virtuals: the server and any test fakes, which I still need to look over. The header also relies on World and WorldCharacter, so it has to include their declarations. Tests should pin down several things. State must persist across frames within one run. A fresh connection must clear the logged-in account for that link. Ticks must fire only for their own profile. A countdown must emit at nextMs and stop once the account is admitted. Created ids must start above the declared maximum.